The lid-logo helper's install and removal buttons freeze the whole window while the administrator password prompt is open, and a failed run is reported by a thrown exception. The scripts also have to be written into a private staging folder first, which brings a lot of fragile folder checks with it. I want both steps to run without blocking and to report success or a message once they end. Many systems can already switch the light through the login session's SetBrightness call, so the helper should not be needed there. The settings page should say so, and should also say when the computer has no lid-logo light at all.

Today installHelper and uninstallHelper go through runStaged. That writes the install or uninstall script, the helper script and the service unit into a PlinkoraHelper folder under the runtime directory. Before writing it checks for a planted link, the folder's owner and its permissions, and it falls back to a fresh folder under TMPDIR or /tmp when the runtime folder is unusable. It then hands the script path to the PrivilegedRunner, which blocks until pkexec returns and throws HelperError on failure. The whole path is synchronous, so the main thread stalls for as long as the user leaves the password prompt open.

I want the runner to take the script text itself, not a path. That makes the staging folder and all its checks unnecessary, so StagingFolder and HelperError can go. HelperTexts then builds installScript without a folder argument and takes the user id instead. The runner's new signature takes the text and a Done callback. LidLogo gets a HelperDone callback that is empty on success and carries the message to show otherwise. The rule that a successful install means the logo is taken to be lit stays, and so does the rule that a failed run leaves the lamp as it was. The failure is still logged, for example "Removing the logo helper failed: …". The controller can be destroyed while pkexec is still running, and the caller must still hear the answer. So the completion must not depend on the controller staying alive. The logind probe captures a weak handle for the same reason.

For the direct way I add a LogindLed, which the production constructor builds on the system bus with /sys/class/leds. It only asks logind if a lid-logo LED directory exists. It then introspects the session object and looks for SetBrightness. Until the answer arrives the pipe stays in use, so needsHelper() is true at first. When the answer is yes, the controller switches over and at once writes the last decided lamp state through logind, whatever the helper did with it. It then calls onNeedsHelperChanged so the UI can react. When the answer is no, or there is no light, nothing changes and the helper stays.

Testing the direct way against the real system bus would be flaky and machine-dependent. So I start a private dbus-daemon, connect two named connections to it, and register a QDBusVirtualObject at the session path. That object answers Introspect with or without SetBrightness and records each SetBrightness call as "subsystem name value". The fake leds tree contains a capslock entry and tpacpi::lid_logo_dot with max_brightness 255. The controller has to pick the logo entry and use 255 for "on".

The tests should show four things. A command decided before the probe answers goes to the pipe, and exactly one pipe write happens. After the answer, that same state and every later command go to logind, giving 0, 255, 0 after a note and its darkening. When SetBrightness is missing there is exactly one introspection and no switch. When the light is missing there is no introspection at all. The controller test keeps each run's Done so it can answer it later, which checks that nothing is reported before the run ends.

Elsewhere, HelperStatus needs the leds path so the settings page can report "Installed, but this computer has no lid-logo light". The form shows "Waiting for the administrator password…" and disables the button while a run is pending. It swaps the helper rows for a note when needsHelper() turns false. The fake controller in the UI fixture gains holdsReplies, finishPending and switchesDirectly so those states can be driven.